The preview ("試行") records the folders its walk cannot list in an error log it builds for itself, stamped with the preview's fixed moment. That log should instead be the one the caller supplies, so these failures land where queuing's failures go and keep consistent timestamps.

At present RegistrationPreview::run constructs its own ErrorLog from m_request.userFolder and a FixedClock set to the request's "now". It passes that log to the RegistrationWalk. Failures are therefore stamped with the preview moment, which can be a future date (the manual harness uses currentDateTime plus a day), and the log is out of the caller's hands. The fix is to have RegistrationPreview take a const ErrorLog& and keep it as m_errorLog, the way the walk already receives one.

The FixedClock still stamps the walk's entries, so it stays. Its comment claiming nothing else reads the clock becomes wrong and needs adjusting. PreviewWindow must take the log too and pass it through, and every caller must build one. That includes the manual harness, which can use a SystemClock over the user folder. The tests should each build an ErrorLog over their temp user folder. The run-equivalence test can share one clock between its preview log and its real log.